Fixing a dictionary sorts its list of changes by line after every pass, and it does so again after each later pass merges more changes in. Most of these lists are already in line order, so the sort copies every change for nothing. The goal is to stop paying for that copy when the order is already correct. The output must stay exactly as it is: changes in line order, and changes on the same line kept in the order they were found.

At present FixOnce ends by running std::stable_sort on fixer.result.changes, comparing only Finding::line. FixDictionary does the same to fix.changes after it appends the changes from each further pass. A stable sort usually allocates a buffer and moves every element through it, even when the input is already ordered. Findings are probably not trivial to copy, so this cost is paid on every pass. I don't want to switch to std::sort, because several changes on one line must keep the order they were found in. A plain std::is_sorted check with the same comparator walks the list once and allocates nothing. When it fails I fall back to the same stable sort, so the result is identical in both cases.

I'll write one helper in the anonymous namespace, above FixOnce, and call it from both places. That way the two sites cannot drift apart. It probably also needs algorithm to be included, which I should check. Tests should pin down a few cases: an empty list, an already-sorted list that stays as it was, an unsorted list that ends up ordered by line, and several changes on one line that keep their order through the merge in FixDictionary.